When a printed page reproduces the screen's page layout at the printer's resolution, each text run is drawn at whatever width the printer's font happens to produce. It does not keep the width the layout measured. Text then overruns or falls short of its place, so printouts no longer match the screen. Printed text should occupy exactly the width measured at layout time.

Today paint walks the display list and sends every Text call to canvas.textOut at r.left, r.top. The rect already records the width the layout measured, r.right - r.left, but nothing uses it. A printer page drawn through a page scale uses fonts whose real advance can differ from the layout's measurement. So the text drifts against lines and boxes that do scale exactly. The canvas itself is the right place to stretch or narrow a run, because only it knows whether it is drawing a scaled page and what its font really measures. I'll have paint detect a canvas that also implements PageCanvas and hand it the measured width through textOutFitted. Every other canvas keeps plain textOut.

I'm using a dynamic_cast once per paint call, before the loop, rather than a virtual on Canvas. That keeps fitting out of the basic Canvas interface. Whether a fitting canvas scales anything when it is not on a scaled page, or when the width is zero, is its own decision. The Qt canvas falls back to textOut in those cases. A test should use RecordingCanvas, which records the fitted width in extra1. It should check that text ops carry r.right - r.left. It should also check that a canvas without PageCanvas still gets ordinary textOut calls.